When a run that appends to its own report is stopped partway, the report ends in a half-written line. Resuming with the option to skip done files then appends new output right after that fragment, which corrupts the next entry. The resumed output should start cleanly after the last whole line, so the report stays readable line by line.

Today ReadReport reads the report in chunks into held. It erases each consumed prefix and drops a final line that has no newline. It reports only whether the read succeeded, so the caller never learns where the last whole line ended. DoneFiles::Read therefore cannot trim the cut fragment before stdout appends to the same file. I want ReadReport to return that offset through an optional out-parameter, defaulting to nullptr, so other callers stay unchanged. I keep a running count, passed, of the bytes erased from the front of held. At the end I write passed plus start, where start is the position just past the last newline still held. Overlong lines that are skipped also count, because their bytes are erased too.

Doing the truncation in DoneFiles keeps the reader free of side effects. DoneFiles needs the output descriptor. It compares the report and stdout by device and inode, and only for a regular file. It calls ftruncate only when the file is longer than the offset. Tests should cover a trailing partial line being removed, a clean report left untouched, and a "-" report never truncated.